The engine can only draw to the window; there is no way to render a scene into a texture for later use, for example for minimaps, pixel-art upscaling or picture-in-picture. Renderers that can draw into textures should offer this, and renderers that cannot should keep working unchanged.

Today the renderer interface hands out resource objects for textures, materials, meshes and general resources. Each one is pure virtual and returned as a raw pointer that the caller owns. Nothing lets game code ask for something it can draw into and then sample, so offscreen passes are impossible. I am adding a new factory alongside the others, forward-declaring the render-target resource type so the interface header stays light. Unlike its neighbours it gets a default body returning null rather than being pure virtual. That way backends that cannot draw into textures need no stub, and callers must check for null. The comment has to say that ownership passes to the caller, the same as the other factories.

The Vulkan backend overrides it with its offscreen target. There, the command buffer now begins in BeginFrame so target passes can be recorded before the window pass. The renderer also tracks which texture the current pass draws into, so draws can refuse to sample it. Camera2D gains a fixed-viewport constructor for targets. A test should pin down that a renderer with no override returns null, and that the Vulkan one returns a fresh, caller-owned object on each call.